The account editor gives the server only one "Host Address" box. To use SSL/TLS, STARTTLS or a port other than the usual one, people have to know to type forms like a "pop3s://" prefix or a ":port" suffix by hand. Nothing in the dialog shows these options exist. The editor should offer the security mode and the port as separate controls, filled in from whatever host text an account already has, and put back together on OK. An account whose host the user does not touch must keep its stored text exactly. Input that makes no usable host must be refused with a clear message.

Today TFAEdit shows the account's host bytes as they are in EdHost and writes the edited text back on OK. The mail layer can already read a scheme and port out of that text through parseServerAddress. The dialog does nothing with it, so the security mode and port are hidden inside a free-text field. I want a Security combo box (None, SSL/TLS, STARTTLS, in that order) and a Port box on one row just below the host. The tab order should run host, security, port, user name.

On showing an account I parse the host text and spread it over the three controls. Text that does not parse, such as "imaps://…", "name:pop" or "::1", stays whole in EdHost with None and the plain default port. On OK I could always rebuild the text from the controls, but that would quietly rewrite "mail.example.org:0110" as "mail.example.org". It also has no way to write the texts the controls cannot hold. So when the host, security and port are all as shown, OK stores the original bytes unchanged, while other fields such as the user name still save. Only a change to one of the three rebuilds the text, through the new formatServerAddress. That function writes ":port" only when it differs from defaultServerPort for the chosen security. It returns nothing when the result would not parse back to the same three parts: a name with a colon, an empty name behind a scheme, or a bad port. An unusable text the user did not touch is never rebuilt behind their back. Changing only the port under "imaps://…" makes OK refuse, and Cancel then leaves the account's host as it was.

Changing the security should move the port only when the box still holds the old mode's default or is empty. A port the user typed stays. Going from None to SSL/TLS turns 110 into 995 and back, but 2110 survives both ways. If someone types "pop3s://name:1995" or " POP3+STLS://name" straight into the host field, EdHostExit moves the scheme and port into their boxes when the field loses focus, since the scheme is case-insensitive. A port typed there is dropped at save time when it is the chosen security's default, as with "pop.example.net:995" while SSL/TLS is chosen. Typing a text back to what it was, "mail.example.org:110" for an original ":0110", should count as unchanged and keep the original bytes.

FormCloseQuery gains the new refusals. It rejects a port of 0, beyond 65535 or empty; the digit validator cannot stop these, because the box holds up to five digits or nothing. It also rejects a secure mode with a blank name, a host field that is not a server name, and a composed text longer than the account can keep. Each refusal shows one information box titled with the program name and puts focus on EdPort or EdHost as fits. Non-ASCII names must still go through accountTextFromEdit so Latin-1 bytes come back unchanged. The header needs the new widgets, a forward declaration of Security, and probably a destructor defined out of line for the new private state.

The tests should pin down several things. Each form of host text, including the unparseable ones, must fill the controls as expected and survive OK byte for byte. The items of the security box and the tab order must be fixed. The default-port behaviour needs a run of choices and its resulting port texts. A table should map edits to stored text. The editing-finished split and each refusal need checks, including the message-box flags and which widget ends up with focus. Another test covers the untouched "imaps" account whose changed port is refused rather than rewritten.